The quoting and escaping used for JSON strings is written privately inside the JSON output code, but the upcoming `ixmail dns` command also needs quoted text with a different escape style for unprintable bytes. It should share one routine rather than copy the loop. Existing JSON output must stay exactly the same.

Today `JsonString` walks the text itself. It puts a backslash before '"' and '\\', writes any byte below 0x20 with the format "\\u%04x" into an 8-byte buffer, and passes everything else through. The `dns` command I am adding probably needs the same shape of quoting, but with its own rule for which bytes are kept and its own escape notation. A second copy of the loop would drift. So I am moving the loop into the shared args helpers as `Quoted`. It takes the text, a keep predicate over `unsigned char`, and a printf format. `JsonString` then becomes a one-line call with a lambda that keeps bytes `>= 0x20`.

I convert each byte to `unsigned char` before testing it or formatting it, so bytes of 0x80 and above reach the predicate and the format as their unsigned value. I enlarge the escape buffer to 16 bytes so a longer format from another caller still fits. Quote and backslash are always escaped, whatever the predicate says. A test should fix the JSON output: quotes and backslashes must come out with a backslash before them, and control bytes such as 0x01 and 0x1f as \u00XX, while high bytes pass through unchanged.